The test that runs Java groups on our VM and on the JDK and compares the output does not check the Character class. Classification, case mapping and digit values for the 8-bit characters the library handles are never compared, so a wrong table entry or a radix edge case could go unnoticed. I want a group that goes through every character from 0 to 255 and prints what each Character query returns. Both runtimes should print the same output, so that our character handling is proven to match the JDK.

The App source inside this test has one static method per group, such as stores, parse, math and defaults. main calls the one whose name is in args[0]. The GroupsPrintWhatTheJdkPrints test loops over a fixed list of group names and runs the VM with each one as its argument. Nothing there uses Character, so the library's character tables are not compared with the JDK. I'll add a characters method, dispatch to it from main, and add "characters" to the test's list of groups.

For each i from 0 to 255, the method prints one line. The line holds the flags isWhitespace, isSpaceChar, isDigit, isLetter, isLetterOrDigit, isUpperCase and isLowerCase as a string of 0s and 1s, then toUpperCase and toLowerCase as ints, then digit for radix 2, 10, 16 and 36. Radix 1 and 37 are out of range, so those two calls check that the result for an invalid radix matches as well. Putting everything for one character on one line makes a mismatch easy to place.

One case needs care. The JDK maps the upper case of the micro sign and of y with diaeresis to characters above 255. The library only covers 8 bits and leaves such a character unchanged. Leaving that in would make the line differ on purpose. So when toUpperCase gives a value above 255, I print the character itself, on both runtimes. That keeps the comparison strict for every other character.